Keep rules currently protect registry entries during ordinary clean runs, but it is unclear whether the start-up clean (`clean --boot`) respects them as well. Every kind of clean run should spare kept entries. Otherwise a user's protected data could be wiped when the machine boots.

The existing test already shows that a kept entry such as junk\a.tmp and a kept value v under junk survive a normal run, while junk\b.tmp is removed. The test is named after every run honouring keep rules, yet it never exercises the boot-time path. I need to check the code behind `clean --boot` and see whether it loads and applies the keep list in the same way the regular clean does, or whether it builds its own set of targets and skips that filter. If it does diverge, I should route it through the same keep-aware filtering rather than copy the check into a second place, so the two paths cannot drift apart again.

For the test, I recreate junk\b.tmp, since the earlier clean deleted it, and run `clean --boot`. The test must assert three things: the run exits with 0, a.tmp and the value v are still present, and b.tmp is gone. Checking that b.tmp is removed shows the boot clean actually did its work, so the test is not passing just because nothing ran.